The closed-lid battery warning is asked synchronously: the model calls a hook that has to return the user's answer right away. Nothing in the shell ever answers it, so on battery a closed-lid request that may prompt cannot actually show the "Keep working with the lid closed on battery?" alert and wait for a reply. The wanted behaviour is that the question goes up as a real alert without blocking the executor, that a request made while it is open is refused, and that acceptance is remembered.

Today `confirmClosedLidBatteryWarning(allowPrompt)` returns when not on battery or when the warning is already accepted. Otherwise it calls `onClosedLidBatteryWarning()` and expects a bool straight back, saving acceptance through `applySettings`. With no prompt or a "no", it throws `rejected(reviewWarning)`. An alert presenter answers through a callback, so that bool signature cannot work without blocking the executor's thread. I will change the hook to take an `answer` callback and have the confirm method take a `ClosedLidDone`. I will also add `needsClosedLidBatteryAnswer()` so `setClosedLid` can tell whether it has to ask at all. The shell then wires the hook to its alert, with "Enable Closed-Lid" as choice 1, and clears it in `terminate`.

Answering later brings up some edge cases. While the question is open, a second request should get the "already changing" refusal instead of a second alert, so I keep a `m_batteryWarningOpen` flag. Once the user accepts, I will not carry on from the old state: the hold may have stopped in the meantime. `setClosedLid` therefore starts over with `allowPrompt` false. A weak pointer guards against the model going away and reports cancellation in that case. The tests should check that nothing resolves while the alert is open, that the concurrent request is refused, that acceptance enables the hold and is saved so later requests do not ask, and that a hold stopped before acceptance never triggers `enable`.